When a share is read, the recipient and sender e-mail fields are only checked for presence and length, so any text passes. That includes several addresses, text with line breaks, or values with no domain. Such a share should be refused as malformed with a message naming the bad field, and only a single plausible address should be accepted.

In ReadShare, the loop over the plain items refuses a value that is too long and copies it into the share. Nothing then checks that toEmail or fromEmail looks like an address. I add a shared helper to the string utilities next to TrimControl and call it for both fields after that loop. The loop probably already guarantees the fields are present, but that needs a look before I dereference field(name). A failure returns TShareVerdict::Malformed with "<name> is not an e-mail address".

I avoid std::regex. It is awkward with UTF-8 domains, and hand-written rules are easier to read and test. The rules split on the first "@". The local part must be non-empty and at most 64 bytes, with no blanks, controls, DEL or any of <>()[]\,;:"@. The domain is split on dots into at least two labels. Each label is non-empty, at most 63 bytes, and has no "-" at either end. It may contain letters, digits, "-" and bytes of 128 or more, so that internationalised domains like bücher.de pass. The whole address is at most 254 bytes. I cast to unsigned char before std::isalnum. The tests should pin down each rule. Doubled, leading or trailing dots, a single-label domain and doubled "@" must fail. So must a comma-separated list, angle brackets, an embedded CRLF header line, and the length limits.